The "disque plein" row of the trial recorder's `conditions` test is skipped whenever the process cannot mount a tmpfs. In practice that means whenever it is not root, so the full-disc case of the trial database usually goes unchecked. The row should run for any user, root or not. It should be skipped only when the host cannot give the test a private place to mount one, and a mount that still fails there should count as a failure.

Right now `prepare` calls `mount` with a 1 MiB tmpfs on the test folder and does a QSKIP when that fails. As an ordinary user it always fails, so the disc-full path of `EnregistreurEssais` is almost never exercised. A mount done in the test's own process is also global, which is uncomfortable even as root. The fix is to run only the `disque_plein` row again in a child process that sits in a user namespace and a mount namespace of its own. There, mounting a tmpfs is allowed without root and stays invisible outside. The shared helpers in verifications.h, which the write-matrix tests use too, already handle this: `dans_un_enfant`, `espace_prive_impossible`, `rejoue_dans_un_enfant` with `enveloppe_espace_prive`, and `FANTREL_SAUTER`.

The parent checks first whether such a space can be made at all. It skips with the reason given if not, and otherwise hands the row to the child. Inside the child a failed `mount` is a real fault, so `prepare` changes from QSKIP to QVERIFY2 and includes `qt_error_string(errno)` in the message. Because QVERIFY2 only leaves `prepare`, `conditions` must check `QTest::currentTestFailed()` right after it and stop there. Otherwise it would go on into a folder with no tmpfs mounted. The other rows keep running in-process as before.